The settings file code refuses any file larger than a fixed size bound. A lookup then returns the default and a write fails, even though the file is a valid regular file. I want files of any size to be read and written back whole: multi-megabyte junk and very long lines before the section or as a value must not matter, and memory use should not grow with the file.

A lookup should also be able to fetch several keys from one reading of the file.

Two write cases need fixing:
- If something other than a regular file sits where the temporary file goes, the write should fail at once instead of hanging.
- If replacing the file would change its owner, the file should be left as it is and the write should fail.

Today the file side reads the settings file into one malloc'd buffer. `read_file_text` opens with O_NONBLOCK, checks that fstat reports a regular file no larger than PLAT_PROFILE_SIZE_MAX, and reads up to one byte more to notice growth. Anything over the bound counts like a directory or a FIFO. A get returns the default and a set returns PLAT_ERR_FAILED, leaving the file untouched. The existing test pins exactly that: a file of exactly the bound is read, and one byte more gives "DEF" and a failed write. The bound exists only because the whole text has to sit in memory.

Raising the bound would only move the problem, and mapping the file still ties the working set to the file size. Instead I want the text logic to accept the file in fixed pieces. Then the writer can copy the old bytes through unchanged and splice in only the changed lines. Memory stays at two 64 KiB pieces whatever the file holds. A lookup can stop reading once the rest of the file cannot change the answer.

Since the scan keeps per-key state anyway, looking up several keys in one pass costs nothing extra. So `plat_profile_get` takes an array of queries (key, fallback, buffer, size) and a count instead of one key. Every caller has to move to that form: this test's `get` helper, the platform check program, and probably other callers I still need to look through.

For edge cases, a CR LF, a byte-order mark or a key name can now be split across piece boundaries. The text-level tests should show that feeding a text byte by byte gives the same result as feeding it whole. Lines of 100,000 bytes must pass through the copy intact. A value longer than the caller's buffer is cut to fit: with an 80-byte buffer, a 100,000-character Note comes back as 79 'x'.

Streaming does not change the need for a regular file. The FIFO at the settings path must still count as missing and not hold the program. The temporary path needs the same care. If a FIFO already sits at the path plus ".tmp", opening it the usual way could block, and the set should instead fail at once and leave the settings file readable with its last value.

Ownership is a separate gap. When an ordinary user may write root's file only because it is mode 0666, a rename would leave a file the user owns. Since the owner cannot be kept, the set should refuse. The writability checks already in place for read-only and foreign files are where this belongs.

The tests should pin down the following:
- 4 MB of binary junk, an [Other] section with a long line, a long Note in [Settings], and a [Later] section after it. Gain reads as 11, and setting it to 4 gives back exactly the same bytes with only that value changed.
- A FIFO at the temporary path makes the set fail while get still returns 4. The alarm has to be armed before this step, because this is now the first place that could hang.
- The FIFO at the settings path still gives the default and a failed set.
- In the read-only case, root's 0666 file refuses the ordinary user's set, keeps its bytes and keeps uid 0, with no stray temporary left in the directory.